When the serial line is busy and the user taps a direction button briefly, or the keyboard auto-repeat presses and releases it, the release can be lost. The mount then keeps slewing and the button stays lit. A press followed by a release while the line is busy must leave the mount still and the button normal, in both touch and toggle modes.

Today SetDirection sends the max-slew-speed command first, and that send waits for the line. Only afterwards does it compare wanted with label.tag(), set the tag, redraw the button and send the move or stop command. While the send waits, other input is handled. So a release arriving during that wait sees the old tag, which is still 0. It decides nothing needs to change and returns. When the press finally resumes, it sets the tag to 1 and sends the move, and nothing stops it.

I'll set the tag and redraw before the speed command waits, so a release handled meanwhile sees where the direction is going. The early-return path where the tag already matches still sends the speed command as before. After the wait, if the tag no longer equals the state I set, a later call has already sent its own command, so mine is stale and I skip it. The test runs both modes with a late reply and a press/release queued behind a busy :GR#. It checks that the mount isn't moving north, North's tag is 0, and the shape looks normal.